The browser-tab end-to-end tests are spread across more fixtures and tests than they need. Each test starts its own desktop, accessibility bus and client, and there are small helpers used only once. The result is slow and hard to follow. The check that zumo still switches to a browser window as one row when there is no accessibility bus is a separate test that starts a second client. The pid-namespace check uses a base fixture of its own. The aim is fewer, longer end-to-end scenarios that cost fewer setups and still cover every behaviour they cover now.

Today the file has two fixtures. BrowserTabsE2e starts the accessibility session bus and opens the TabDesk. Its startReader launches a reader with the fixed tabs Alpha, Beta and Gamma, then waits until the desk lists the window and has three rows for the reader's pid. BrowserTabsSwitchE2e derives from it, reruns its SetUp and also opens the Other window. The pid-namespace test sits on the base fixture. The no-bus test sits on the derived one and starts its own reader with a null bus and two tabs. A free helper `listed` has two callers and a free helper `tabRows` has a single caller.

I want one fixture, BrowserTabsSwitchE2e, that does everything in SetUp. It starts the bus, opens the desk and opens Other. Opening Other for the pid-namespace test costs little and removes a level of inheritance. The IsSkipped and HasFatalFailure guards of the derived SetUp also go, because the GTEST_SKIP and ASSERT come before openWindows in the same function. The members bus, desk and reader move into this fixture.

startReader should take the tab list, since the namespace test wants two tabs and the main test wants three. It should only wait for the window to be listed, with the snapshot find inlined in place of `listed`. Waiting for rows stays with each caller, because the namespace test waits on the owner pid the X server sees and not on reader.pid(). The main test then waits for three rows by capturing `rows` inside the waitUntil. That also replaces the separate ASSERT_EQ on the row count.

The no-bus case folds into the main test. It goes after the hung-app part, where the reader has resumed and shows three rows again, and before zumo starts on the real bus. It puts Other in front, starts zumo on a nonexistent bus address, and alt-tabs once to reach the reader's window. It alt-tabs again and expects Other, which shows the browser is one row. Then it stops that zumo before the bus-backed one starts. One subtle change: the reader is now on a real bus, not started with a null bus. The zumo under test still has no bus, so what is tested is zumo's side, which is the point. I add "without a bus" messages so a failure is easy to place. The test name and comment grow to describe the added phase.

tabRows is inlined as a std::ranges::copy_if inside the waitUntil. `tabs` must be cleared on each poll, or rows from earlier polls pile up and the size check is wrong. The QCoreApplication include seems unused and goes. The std::ranges call probably relies on an algorithm header coming through other includes, which still needs a check.

What has to keep holding is this. The pid-namespace test still skips when not root, still reads _NET_WM_PID as 1, and still finds two rows by the real owner pid. The main test still pins the close-button fault, the hung app and the resumed rows. Without a bus it makes exactly two switches, to the reader and back to Other. With the bus, --list shows three tab rows, followed by the key and --activate selection checks that come later. The accessibility-status test is untouched.